The mail form's SMTP exchange fails with stricter servers and large reports. It sends the sender and recipients without angle brackets. It passes the message text through with lone CR or LF and with lines longer than SMTP allows, so a file name containing line breaks and dots can end the data early. It misreads replies that end in LF alone, or that arrive with another reply in the same packet. It counts any 502 as a sent mail, and it gives up on a big message while the server is still taking or checking it. Mail should go through cleanly in all of these cases.

Today S_DataArrival keeps only the last whole line of an arrival and hands it to Repondre. LignesEntieres splits on CR LF alone, so a server that ends its lines with a bare LF leaves everything in reste_ and nothing is answered. The envelope commands send FROM.Text and the trimmed recipient field as they stand, so "Quorvel <quorvel@example.com>" goes out as-is and a bare address goes out without brackets. The body only gets dot-stuffing after CR LF. Lone CR or LF pass through untouched, long lines are never folded, and a text such as "\n.\r\n" followed by commands can close the data and inject its own. Any 502 is taken to mean the mail went. The silence timer is armed at the start and is probably rearmed only when a reply arrives, so a long upload can use up the whole 300 seconds.

I will move the text handling into a separate TexteSMTP unit. Chemin keeps an existing <...> from the field or wraps the trimmed field in brackets. FinsDeLigne turns every CR, LF and CR LF into CR LF. Plier cuts lines past 998 characters, preferably just before a '<' or a space, and otherwise at the limit, backing off by one so a surrogate pair stays whole. Donnees runs these in order: normalize, fold, then dot-stuff. Dot-stuffing has to come last so that line starts created by normalizing or folding are covered too. I also run replies through FinsDeLigne and split incoming data on '\n', so LF-only servers work and later searches can rely on CR LF.

Passing only the last line to the state machine loses a "250 " for the message when a later line comes in the same arrival. A follow-up 502 would then look like a plain refusal. So in state 5 I scan the whole arrival for a line that starts with "250 ", and record that in donneesAcceptees_. That flag is also set in the state-5 branch of Repondre, and cleared on 220 and at the start of EnvoiMail. The 502 branch then counts as success only when that flag is set; otherwise the reply goes on to the later branches. Label updating and Repondre move together into Traiter, so S_Close can reuse them.

For timing, I will connect the socket's SendProgress to a new S_SendProgress that rearms the timer while the socket is taking data. When bytesRemaining reaches 0 in state 5 it sets donneesParties_, and ArmerDelai then picks the longer 600-second wait that RFC 5321 allows after the final dot, instead of kSilenceMax. EnvoyerMessage clears donneesParties_ before sending. The Mail header needs the new handler, Traiter and both flags.

On close, a server may send its last reply without a line end. S_Close now takes reste_, drops a trailing CR, and runs it through Traiter if an exchange is still going, before TerminerEchange. If that reply ends the exchange, TerminerEchange runs twice. I still need to check that calling it a second time is harmless. Splitting on '\n' means an LF-only reste_ never ends in LF, which fits the single CR strip.

The test should point the backup run at a server that demands whole paths. It should send a report over 30000 bytes that lists 800 files plus one name built from CR, LF, dots and SMTP commands. It should check that the outcome is MAIL ACCEPTE, that the envelope and the bracketed command list are exact, and that the wire carries no lone CR or LF. It should also check that no line, with its CR, is longer than 999, and that the report matches the expected list once line ends are removed. That last check proves folding loses nothing.